Several world tests and fuzz targets each repeat the same four per-lap list resets (PlayerUnits, PlaEnemyUnits, PlayerUnitsOkrug, KlientMiniMapFgr) and hand-build the same whole-map camera frustum. If a new list is added, every copy has to be kept in sync. The setup should be shared so all of them stay consistent.

Today this file's Frame calls PlayerUnits_OnStartLap, PlaEnemyUnits_OnStartLap, PlayerUnitsOkrug_OnStartLap and KlientMiniMapFgr_OnStartLap one after another. The unit world fixture's StartLap and two fuzz targets repeat those same four calls. TerrainOnce also builds a high camera over the map's middle by hand through CameraMatrices and loads it into Fru1. If any of these copies drifts, for example when a list is added to one place and forgotten elsewhere, tests start to disagree in ways that are hard to trace. So I am moving the four resets into one helper in a small common test header that every caller includes. The frustum setup goes next to CameraMatrices in the terrain fixture header, which then needs render/render.h for Fru1.

I keep each caller's ordering relative to RenderM._ResetOnStartNewLap as it is now. One fuzz target resets the lists before the render lap and this file does it after, so the helper holds only the list resets and nothing else. The camera values stay exactly as they are: eye (2000, 3000, 1990), target (2000, 0, 2000), 90° field of view, 4:3 aspect, near 10, far 6000. No new tests are needed. The existing tests and fuzzers should behave the same, and I will rely on them to check that the shared helpers match the old inline code.